Writing a job to the Corvexlink POD's serial flash can end in "Completed" even when the POD does not actually hold the job. The end-of-access frame gets no answer, so if the POD loses it, the program reports success while the POD has nothing valid stored. The store write should detect this: if the job read back from the POD is not the one written, the write fails with a clear error and no "Completed" message. Otherwise users walk away believing the POD is programmed when it is not.

Today the store write sends its end-of-access frame ('H') and then treats the job as stored. That frame is never acknowledged, so a silent loss of it is invisible, and the user sees "Completed" for a job the POD does not hold. The only way to catch this is to read the job back after the access has ended and compare it with what was written. The error mapping in this test file's `commands()` table decodes fault letters into the message the UI shows. It knows 'H' ("Fail to finish access to serial flash"), and anything unknown falls to the generic "Fail to write user program in serial flash". For the read-back steps, which the fault matrix drives as 'h' and 'J', I want a distinct message: "The job read back from Corvexlink POD is not the one written: the POD holds no valid job".

The fault matrix also assumes that every failing store-write step is followed by the abort frame "i", except for 'I'. That no longer holds. Once 'H' has gone out the access is over, so a failure in the read-back has nothing to abort. I fold the condition into one `aborts` flag. It is true for a store write whose failing letter is not 'I', 'h' or 'J', and it drives both the "only `i` after the failing frame" check and the "last frame is `i`" check. I could special-case each assertion separately, but one named flag keeps them consistent and documents why.

`CommandContext` gains another member, a lock-confirmation callback that the dialog supplies. Every aggregate initialiser in the tests, including both here, has to pass an extra empty `{}`. An empty callback in tests probably means no interactive prompt. Whether the store path needs a default answer when the callback is empty still needs a look where the context is consumed.

Tests should pin down two things. When 'H' or the read-back frame is silently dropped, the write returns false and the last message is exactly the read-back error. No message anywhere contains "Completed". And across the matrix, read-back failures send nothing after the failing frame. The largest-job test also needs its lock consent set, because the counting words now reach the password area.